When the Tools window is capturing device output to a file and the file stops accepting writes (a full disk, a size limit), the user needs to be told once, clearly, with the file's path. Capturing should then stop, without a stream of repeated errors. Whatever already reached the file must stay there, and the live monitor should keep showing new blocks. Separately, the user, model, serial number, date and time read from device blocks can still carry line ends or other control characters. These fields should hold only the visible text.

ToolsSession takes each block from the device through OnBlock, sorts it into kinds such as Identity and DateTime, fills the user, model, serialNo, date and time fields, and shows recent blocks in monitor. While a capture started by StartCapture is running, it also appends each block, ended by "\r\n", to the file at CapturePath. My guess is that the append never checks the result of the write, or checks it only as the file closes. A failed write would then be lost without notice, or reported once for every later block. The parsed fields probably take the raw slices of the block, so a "\r\n" the device sends comes along with them.

For the capture I want to check every write and flush after each block, because buffering would otherwise move the error to some later block or to the close. On the first failure the session reports one message that contains "could not be written" and the path, closes the file without deleting it, and clears CapturePath. Later blocks still go to monitor but are no longer written, so there is never a second message. For the fields I will strip control characters, and trim the padding, after slicing the fixed-width identity and the date/time parts. Cleaning them where they are displayed would miss other uses of the same values.

To test the failure through the real write path I will lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of ending the process. A read-only directory is not a good option, since it only blocks opening the file, and a file deleted on POSIX still accepts writes. The first 40-byte block plus "\r\n" fits within the limit and the second one crosses it. The test checks that there is exactly one failure, that the message names the file, that CapturePath is empty, that the file still starts with the first block and its line end, and that monitor[0] holds the third block. I restore the limit before any ASSERT can return early.

The second test sends an identity whose user and serial include CR/LF and whose model includes a CR, and a date/time block with "\r\n" after each part. It expects "Team", "ARQ4", "123", "04/05/" and "10:11", and the block kinds to be unchanged.